Converted documents sometimes come out with a different page count from the source. A blank page in the PDF vanishes, so the text around it runs together. A small page, such as a label or slip, spills onto a second page because the least margin we impose leaves less room than its text needs. A line turned along the margin, such as a stamp, also skews the measure of the page body. Each source page should stay one page with the blank pages kept, because users compare the output page by page against the original.

Today `measureBodies` builds each page's body from every item, skipping only framed page numbers kept in the margin. It folds those bodies into one rectangle per page size. `sourceMargins` then clamps the body's distances from the page edges between `leastMargin` and `mostMargin`. On an ordinary page this is fine. On a slip only a little taller than its text, the clamped top and bottom can add up to more than the page minus the text's height, so the text no longer fits and Word pushes the rest onto a new page. The same can happen across the page when the widest line no longer fits between the clamped left and right margins.

The fix in `sourceMargins` is to relax a margin only when the clamped margins would leave too little room. Across the page, I compare left plus right against the page width minus the widest item. If they leave too little, I let each margin come down to where the flow actually starts or ends, never below zero, and keep the clamped value when it is already smaller. Down the page, I compare top plus bottom against the page height minus the flow's whole height and `lastLineRoom`, since the items stack one under another. In that case I lower top and bottom the same way, the bottom to the flow's foot less `lastLineRoom`.

I measure the flow without pictures. A picture larger than the text area already keeps its place whatever the margins, so letting it pull the margins in would wrongly widen ordinary pages. That means two new per-page measures, the union of non-image items and the width of the widest one. I aggregate both per page size into `m_sizeFlows` and `m_sizeWidest`, next to `m_sizeBodies`, and clear them alongside it. `width()` comes from the layout geometry header, so I include it. If the flow is empty, for example a page of only pictures, the margins stay as clamped.

Items marked `turned` (a one-line box turned along the margin, which the header now describes) must not count toward the bottom, the notes top or the body at all. I skip them before any measuring. Otherwise a stamp running down the edge would stretch the body to the paper's edge.

Blank pages are the other source of lost pages. The item now carries a `blank` flag for the empty paragraph of a page that shows nothing. In `pageStarts`, when the reading moves to a later page and either this item or the previous one is blank, I mark a start outright, before the usual logic about paragraphs cut by a page break. Without this, the empty paragraph could be merged into the flow and the following page could join it. Setting `blank` and `turned` where items are built, and placing turned boxes, belong to the other code that changes with this.

The test should pin down both parts. Three A4 pages with an empty middle one must give three blocks: the middle one has no runs and a page break before it, and the third also has a page break before it. For a 384 by 111 slip of eight 12-point lines, top plus bottom must leave room for the text, at most 111 minus (8 × 12 − 2). The left margin should stay at 18, because the lines fit across and nothing needs relaxing horizontally.